Operations that can fail, such as starting a detached process, appending a record, writing a setting or copying a file, report failure as a bool plus an optional QString* out-parameter. Callers can ignore or drop the reason. Wanted: one result value that carries success or failure together with its message.

Today ProcessLauncher::startDetached returns bool and fills *error only if the caller passes a pointer. Every implementation repeats the same three lines: check the pointer, set the message, return false. Callers must declare a QString beforehand and pass its address. appendRecord, writeString, copyReplacing and QuestionsLog::append share this shape, and writeString even defaults error to nullptr, so the reason is easy to lose. I'm replacing all of these with Status from platform/core/Status.h. It has Status::ok(), Status::failure(message), isOk() and message(), which keeps the outcome and its reason together. It also spares every implementation the null check.

In this header, the pure virtual startDetached and the DetachedProcessLauncher override both change to return Status and drop the pointer. The header also needs the include. Every override has to follow: the QProcess implementation returns process.errorString() in the failure, and the test fake builds a failure from failWith. Callers such as ReadmeViewer::checkread change to check isOk() and put message() into the dialog. Tests should check that a failing launcher's message reaches the dialog text and that a successful start still reports Opened.